A board grid cannot page yet. When a board is set to turn pages every so many seconds, each grid should show one page of rows at a time. The pages have to stay right as the grid is used. Collapsing or expanding a group, changing the row or heading height, resizing the grid, or reapplying grouping and data all change how many rows fit and which rows begin each page. Without this, pages drift or cut rows.

The grid already emits dismissed when the user collapses or expands a group, and it applies row and heading heights straight to the view in setRowHeight and setHeadingHeight. applyPendingChanges finishes with grouping, looks and layoutChildren. Nothing in these paths knows about pages. Once paging lives in the new pages file, a page list computed once goes stale as soon as the visible rows or the space for them changes. The count comes from the viewport height divided by the delegate's row height. So every change to rows, row height or viewport size must lead to a new layout.

I'll connect collapsed and expanded to scheduleUpdate. I'll call scheduleUpdate from both height setters, and end applyPendingChanges with relayoutPages. scheduleUpdate batches these, which is cheaper than relaying out on each signal. The heading height affects the viewport, but only after the layout runs. So I'll install an event filter on the viewport and react to its Resize there. The grid's own resizeEvent fires too early for that. relayoutPages should probably do nothing when not paged, and keep the current page when it still exists. Tests should check that the page count follows a viewport resize, a row height change and a group collapse, and that the unpaged grid reports one page.